HOPO and tap notes are hard to tell apart from plain notes. Today a marked note draws the lane's full-size gem and then a thin white ring (gold for a tap) just inside its edge. At speed that ring barely reads. A HOPO should be plainly different at a glance: a smaller gem of the lane's colour, ringed outside, with the ring still telling HOPO from tap.

Separately, a tail's colour is sampled from the exact centre of the gem sprite. If a letter or highlight sits there, the tail comes out the wrong colour. Tails should match the gem's real body colour.

Right now `tablero::dibujar` draws the lane sprite for every active fret and then calls `dibujar_marca` on top when `nota.marcas` is set. `dibujar_marca` only draws two circles: a radius of half the smaller gem side minus one, then one pixel inside that. It is white, or gold (255, 201, 60) when `MARCA_TAP` is set. So the marked gem looks exactly like a normal one, with a faint inner outline. In `dibujar_colas` the tail colour comes from `getpixel` at the gem's centre. Whatever is painted there, such as a glyph or a shine, becomes the tail colour.

For the marked gem I want the shape to carry the meaning, not just a line. The caller in `dibujar` must stop drawing the normal sprite when `marcas` is non-zero and give the whole job to `dibujar_marca`. There I stretch the same lane bitmap to a fixed share of its size with `stretch_sprite`, centred on the same point the full gem would use. The ring goes just outside the shrunken gem, at half its smaller side plus one, and one pixel further out. That way it frames the gem instead of covering its colour. Using the lane's own bitmap keeps the colour link without needing a separate HOPO sprite. I keep the centre computed from the full `gema->w` and `gema->h` so the small gem lines up with its tail and column.

For the tail colour, sampling a single pixel is the fragile part. I'll sample several points along the horizontal and vertical middle lines, at the fifths of the width and height. I skip the mask colour, since the transparent pink would otherwise win on saturation, and keep the most saturated sample. The gem body is its coloured fill, while letters and highlights tend toward white or grey, so saturation picks the body. The centre pixel stays the fallback if every sample is masked. `getpixel` needs a non-const `BITMAP*`, so the helper casts away const, as the old code did.

There are edge cases. Integer scaling of a small gem could give tiny sizes, but the gems here are tens of pixels, so that is fine. The outer ring now reaches a little past the scaled half-size. It stays inside the full gem footprint as long as the scale leaves room, which is part of why I pick a clear reduction.

The test should pin the new look. For a HOPO in lane 2 with 30-pixel gems, the gem shrinks to 21. A pixel 4 right of centre, inside the scaled gem, should be white. A pixel 9 left of centre should be the lane's note colour, `TABLERO_NOTA_2`. A pixel 13 left, beyond the ring, should be board background. The existing tail colour checks in lane 1 should still pass with the new sampling.